The program cannot really be used from the keyboard alone. Nothing opens the menu bar: neither Alt nor F10 does it, and the menus and items have no underlined letters. Some default keys never reach the window, either. Ctrl+F3 switches to the third desktop in KDE Plasma and Xfce. The screen reader uses Insert as its own key. Several Alt+Shift lining-up keys belong to openbox.

Keyboard and screen-reader users need three things:
- F10 and a lone Alt open the menu bar, and Esc leaves it.
- Every menu and item has its own letter that does not clash with the window's Alt+letter keys.
- No command relies on a key a common desktop or screen reader takes first.

Today `action()` gives each QAction one shortcut. In `buildMenu`, `UkazatDilek1` sits on Ctrl+F3 and `Pidat1` only on Insert. The local `on` helper in `buildPlacing` takes a single QKeySequence. Lining up uses `liningUpKey(edge, axis)`, so every Zarovnat entry has exactly one key. Nothing puts the menu bar into keyboard mode. Qt's QMenuBar does that on a lone Alt only when the style returns true for `SH_MenuBar_AltKeyNavigation`, and the style in use probably does not. The captions also carry no mnemonic markers. So a keyboard user has no way into the menus, and several keys are eaten by the desktop before the window sees them.

For Alt, I set a small QProxyStyle on the menu bar alone that answers 1 for that hint and passes every other hint on. Changing the application style would touch every widget for the sake of one hint. I parent the style to the menu bar so it lives and dies with it. F10 gets its own action: it is taken off the menu bar and added to the window, the same way the F2 typing action is. When triggered, it first calls `SGDilky->finishTyping()` so a half-typed cell is committed, then makes the first menu active. Going back to the previous focus on Esc is probably QMenuBar's own behaviour once it entered keyboard mode this way. That needs a check by hand.

For letters, I collect every Alt+letter shortcut among the window's QActions and pass that set to `giveMnemonics` with the menu bar. The check looks only at the first chord of each sequence, and only where the modifiers are exactly Alt and the key lies from A to Z. That is enough for the window's keys. This work has to run after every action exists, including the placing menus and the palette's colour and shape submenus. So the caller of `buildMenuKeys` must come last, and the header needs the declaration. Captions now carry an ampersand, so the Klávesy list has to strip it. The list should also show every key of an action, not only the first.

For the clashing keys, I would rather add a second key than drop a habit. `Pidat1` keeps Insert and gains Ctrl+Shift+N, which no screen reader takes. Ctrl+F3 cannot stay, so it moves to Shift+F3. The placing `on` helper takes a list of sequences and calls `setShortcuts`. Each existing call wraps its single key in braces, and Zarovnat takes `liningUpKeys(edge, axis)`. Its primary key now appears to be Ctrl+Shift with the arrow or page key, with Alt+Shift as a second key wherever no desktop binds it.

One edge case is an action whose shortcut list is empty: it adds nothing to the letter set. Another is a desktop binding only some of the Alt+Shift combinations. Alt+Shift+Left must then simply not line up, and the alternative must stay usable. Ctrl plus a digit for the palette colours falls outside the letter check, and Alt plus a digit is not a letter, so neither blocks a mnemonic.

Tests should pin down three things. First, no action's key appears in the default bindings of openbox, Xfce, GNOME or KDE Plasma. Second, the lining-up keys work by their new primary and second keys, and Alt+Shift+Left is expected to leave the piece where it was. Third, F10 makes the first menu active.